Writing to the radio is refused when a channel the grid shows as empty still holds stray Rx bytes. The band check should treat a record as empty exactly as the grid does, so that only channels that really hold a frequency can stop a write.

Today `ChannelsFitRadio` has its own idea of an empty record. It skips the record only when all four Rx bytes are 0xFF or all four are 0x00. Anything else goes through `Bcd8Decode` and must fall within one of the two bands. The grid uses a looser rule: if the top digit pair of the Rx is FF or 00, the record holds no frequency. So a record like 12 34 56 FF looks empty on screen, but it decodes to a nonsense value, fails `InBand`, and blocks the write.

I don't want a third copy of the rule. Instead I'll ask `ConstChannelRecord(image, r).RxFrequency()` and check the band only when it returns a value. That makes the check follow the same frequency-or-erased rule the grid and the image preparation use, so the three can't drift apart again. The existing test of empty and zero records should gain one record whose top pair is FF and one whose top pair is 00, each with other bytes set. The write must still succeed. The out-of-band test should keep failing as before.